When the game is installed system-wide, it still reads and writes its settings, users file, scores and screenshots in whatever folder it was started from. It should keep them in the player's standard per-user folders and read its data from the installed location. Runs without an install should keep behaving as they do now. Files named on the command line, such as recordings, replays and frame dumps, must still mean what the user typed. Windows for players should open at a comfortable size instead of a tiny 640×480. Script errors and unexpected exceptions should report something useful on the terminal, not just a bare message box.

Right now RunProgram makes a TFileSystem, adds the empty search path, and calls RunGame. Everything else goes through plain relative names: gConfig.Save writes to gConfig.fileName, and the users file and screenshots are written by name into the working folder. That is fine for a portable copy. For an installed build it means files land wherever the shell happened to be, and data is not found unless the game starts from its own folder. The error handling has gaps too. A TError shows a box, and anything else falls to catch(...) with "Unhandled error". So a script parse error or a std::exception tells the player nothing about where it failed.

I want to pick the folders once at startup, before RunGame, using the platform helpers ChooseGameFolders and CurrentFolderSetting. If the result is portable, I change nothing. Otherwise I create the folders, point gFiles at the data folder, and set gConfig.fileName to the config folder plus "system.cfg". The users file and screenshots are written by plain names all over the code. Rewriting every one of those call sites to prefix a folder would be invasive, so I chdir into the user folder instead. That makes the plain names land in the right place without touching them.

The catch with chdir is that paths from the command line are relative to where the user started. Before changing folder, I make options.record, options.replay and each dump's file absolute with std::filesystem::absolute, using the error_code overload. If that fails, I leave the path as it was. Empty paths stay empty, since an empty path means the option is unused. RunProgram takes the options as const, so I copy them into a local before changing anything, and build TRunControl from the copy.

If folder creation fails, I print which folder failed and clear config and user. The config file name then falls back to a bare "system.cfg", and chdir is skipped, so everything stays in the working folder. The data folder is still set. If chdir itself fails, I only warn, because the game can still run. Both messages go to stderr with a "vorn:" prefix.

For the window, TPlatformWindow gains SetOpensComfortable, which is off by default. Scripted runs need frames at the picture's own size so that dumps compare pixel for pixel. I count a run as scripted when fast is set, when steps is non-negative, or when dumps or a replay are given, and I turn the comfortable size on for every other run. I leave recording out of that test, since a player who records is still playing. For errors, I catch TErrorGramatico before TError, which it probably derives from. Its line and column go to stderr, and its text goes to the box. I also add a std::exception handler that prefixes what() with "Unhandled error: ", shows it, and sets status 1.

Tests should cover these points:
- A replay or dump path given relative to the start folder still resolves after the move into the user folder.
- A portable setup leaves the working folder and config name alone.
- A failed folder creation falls back to a bare "system.cfg".
- Dump-driven runs open at 640×480.
- A script syntax error exits with status 1 and prints its line and column.